When the crash journal cannot create its state folder because a file or symbolic link already sits at that path, the error the user sees is vague or misleading. It should say plainly that the path is a file or a symbolic link and not a folder, so the user knows what to remove or fix.

Right now, when StateDir() is empty or MakeDirs fails, Begin builds its message from std::strerror(errno). There are two problems with that. First, errno is read only after the string concatenation has started, and by then other calls may have changed it. Second, when something that is not a directory already occupies the path, the errno text probably does not tell the user clearly that a plain file or a symlink is in the way. I will capture errno into a local right after the failure. Then I will lstat the directory path. If lstat succeeds, something exists there that MakeDirs could not use, and I report "it is a symbolic link" or "it is a file", followed by ", not a folder". I use lstat rather than stat so that a link is named as a link and is not followed.

If dir is empty, the message keeps "(no home)" and uses the saved errno text. If lstat fails, meaning nothing exists at the path, the saved errno text is used as before. One edge case: MakeDirs may fail on a parent component rather than on the leaf itself. In that case lstat on the leaf fails and the errno text still applies, which is acceptable. The headers for lstat and S_ISLNK need a check. Tests should create a regular file at the state path and expect the "it is a file, not a folder" text, and do the same with a symlink and the symbolic-link text.